The desktop GIO integration test for folder stepping calls FindNextFile and FindPreviousFile directly with a player-file test harness. It never checks Page Down as a user meets it, through the real program. Coverage of stepping over desktop-offered types (.mp4 files whose default is another player, a transport stream recognised by its bytes, subtitles passed over) belongs in the end-to-end files tests, which drive the real player. The GIO test should be left covering only registration and the desktop's own kinship of types, with its header comment saying where Page Down is tested.

The GIO test file currently holds FolderStepsReachEveryTypeOfferedToUs. It makes a transport-stream clip with MakeClip("mpegtsmux", …) and writes placeholder ep1.mp4, ep1.srt, ep2.mp4 and ep10.mp4 files. It then builds a PlayerFileTest for each row and checks that the next step goes to ep2 past the subtitles, then to ep10, then to nothing, and that the previous step from ep1 reaches clip.ts. It calls the folder-navigation functions directly against the real desktop associations. A comment notes that it has to be declared before the registration tests so it runs before they add types. That ordering dependency is fragile.

The end-to-end files test is getting helpers for this kind of check: MakeClips, which muxes one-second clips by extension, and a generic Within(10s, …) in place of Within10s. With those, Page Down over the desktop's types can be checked in the real program, where the key, the window title and GIO all take part. Keeping a second copy here would test the same behaviour through a narrower path. It would also keep the test-order coupling. So I'm removing the test rather than rewriting it.

With it gone, this file no longer needs integration/folder_navigation.h or <optional>, and both includes go. I'm not sure whether any remaining test here still uses MakeClip or Exe(). That needs a look, and if they are now unused I should drop them as well so the build doesn't warn. The <tuple> include stays for now, because other tests in the file may still use tuples. The header comment is rewritten so it says the file covers registration and the desktop's kinship of types, and that Page Down over those types is files_e2e_test's job through the real program.

The kinship test that follows stays as it is. The replacement coverage in files_e2e_test should keep what this test pinned down: stepping over .mp4 files whose default is another player, reaching a transport stream found by its content, skipping subtitles the installed entry declares, natural ordering of ep2 before ep10, and no next file after the last one.